The pad screenshot tests leak editor state from one picture into the next. Closing and reopening the offscreen editor keeps the earlier planet selection and key strip state, so each reference image depends on the ones taken before it. Every picture should start from a fresh editor with nothing selected.

At present drawPadStates calls closeOffscreen and then openOffscreen between pictures. The model keeps its state across that cycle, so the selected planet (and the satellite chosen for pad_one_planet_selected) and the open key strip from pad_key_strip carry into the scope picture. Each reference therefore shows its own state plus whatever the earlier pictures left behind, and reordering or adding pictures would quietly change them. I want one reset step used at both places. It closes the offscreen editor, calls selectPlanet(-1) and setKeyStripOpen(false) on the model, and opens it again.

I am assuming selectPlanet(-1) also clears the satellite selection. That still needs checking in the model. I won't add a general reset to the model just for the test. A small local lambda keeps the change contained. The scope picture already toggles scope only when it is off, so that case works. Any reference PNGs that captured the leaked state need regenerating, and the test should confirm each picture matches a fresh editor.